A signed manifest whose publication time lies well ahead of the player's clock is accepted and recorded today. After that, every later manifest looks older and is refused until that time comes. Manifests published too far ahead of the clock should be refused with an explanation to check the computer's date and time. A far-future time already recorded should not keep blocking fresh manifests.

Right now freshnessProblem rejects a manifest only if it has no publication time, is older than highestAccepted, or has expired at now. It never compares published against now. A manifest stamped far in the future therefore passes and gets raised into the published record. PublishedRecord::newest() then returns the largest value stored under any URL, so that future time holds back every honest manifest published before it. I want a tolerance, not an exact `published > now` test, because player clocks that are a few hours off or set to the wrong time zone should still accept a fresh manifest. I'll use a day, as a constant in the header, and refuse when published is more than now plus that. The message tells the player to check their date and time.

That check doesn't clean up records an older launcher already wrote. So newest takes a notAfter bound and skips entries above it. Its default is the qint64 maximum, so existing callers behave as before. The caller should probably pass now plus the same lead, and that still needs a look. Tests should cover a manifest just inside the lead and one just past it, and a recorded future value being ignored by newest when a bound is given.